The Qt message box code decodes the style flags with bare numbers. It masks with 0xF0 and 0x0F, compares against 16, 32, 48, 64, 1, 3 and 4, and returns 6, 7, 2 and 1 as answers. The platform header only names whole combinations such as "Yes/No, question icon". It has no names for the button part or the icon part alone. If the header's values change, or someone adds a new combination, the Qt side can silently drift out of step. The header should be the single source of truth, and both sides should read from it.

Right now the platform header has an anonymous enum of finished combinations, MB_OK_PLAIN through MB_INFO, plus the answer enum ID_OK, ID_CANCEL, ID_YES and ID_NO. The windows use those combinations. QtBenutzer, though, takes a flags value apart by hand. It masks the icon with 0xF0 and the buttons with 0x0F, switches on raw literals, and maps QMessageBox results back to 6, 7, 2 and 1. Nothing ties those literals to the header. The buttons in the low four bits and the icon above them are an encoding only the comments describe.

I want the header to name the pieces: a mask for each half, each button value and each icon value. The existing combinations should then be built from those pieces with bitwise OR. That way their numbers come from the parts and cannot drift. An anonymous enum can express the OR of two enumerators as an int without any explicit conversions. Still, I am switching to inline constexpr int, which works directly as case labels and mixes cleanly with int flags. The answers already have names, so they stay an enum. The Qt code then switches on plattform::MB_SYMBOL and plattform::MB_KNOEPFE, and returns the ID_ constants. That means it has to include the platform header.

The numeric values must not change: 0, 16, 35, 36, 48, 49, 52 and 64. Comments next to each combination keep that visible. OK is 0, so an unknown button value still falls to the OK-only default, and an unknown icon to NoIcon. Other callers of the combination names should keep compiling, but any code that relied on them being enumerators, for example as an enum type, probably needs a look. A test should check each combination's value and that the masks split them into the expected button and icon parts.